With continuous play on, playing backward from the start of a recording goes on into the recording before it at the wrong place. It lands on the first picture of that recording's last second, not on its last picture. Where the recorder's clock stepped back near the end, it can even land in an earlier stretch of the file. The pictures after the landing can also come before the landing picture has finished decoding. Backward play across recordings should start at the previous recording's real last picture and then show every earlier picture in order, with none skipped, repeated or shown out of order.

Today `GotoRecordingEnd` works out the last whole picture and compares it with the latest video entry. When they match, it seeks to `EndTimeCalendar()` through `GotoVideoOffset`. When the file is cut, it seeks to the time of that last picture. Either way the landing comes from a time, and a time seek lands up to a second before the picture asked for. That is why the unit tests expect 79000 rather than 79900 and ordinal n - 9 rather than n. A time is also ambiguous where the recorder's clock read its last seconds twice: the seek can resolve to the first stretch carrying that time, well before the true end in file order.

I want the end to be a picture, not a time. I will seek the index straight to the last whole picture with `SeekToPicture`, then show it the way `GotoVideo` shows a landing. To do that I will split the display half of `GotoVideo` out as `ShowLanding` and call it from both places. Feeding the picture's time back into `GotoVideoOffset` would bring back the same ambiguity. The time seek stays only for the case where there is nothing to land on or the index reports a load failure, so that path still says what is wrong.

A correct landing is not enough. The landing may need a long decode, for example from a key picture two seconds back at 30 per second, and the clock can hand the next earlier picture while the pane's worker is still busy with the landing. So the sink interface needs a `PicturePending` query. The link asks the pane, the manager asks each played channel's pane, and the clock waits while any channel reports pending. The decoder also has to treat a step back made while the seek's picture is still on the worker as a true step back to the previous picture, not as a wait for a key picture. The unit fakes need a `pending` flag so both the waiting and the non-waiting paths can be driven.

In this end-to-end test file, `PaneWatch` wraps the real sink. It must forward `PicturePending`, otherwise the clock would see through the wrapper a pane that never decodes. I will also give it a `before` field: the pane's shown picture at the moment each record arrives. That lets the test check that each picture was handed only once its successor was on screen.

The new test generates a flat, silent, plain card of 70 seconds, which gives two recordings. It runs three cases: 15 per second with key pictures every 15, 15 with every 30, and 30 with every 60. Each case gets its own folder, and the shell starts once and is reused. The test opens both recordings, turns continuous play on, selects the second recording and presses play backward. It waits until the index switches to the first recording, clears the log, collects at least one second's worth of pictures and stops, then checks that the clock mode is `PLAY_STOP`. A scoped guard puts the original sink back even when a check fails.

The checks pin down the behaviour. Starting from the first recording's `VideoTotal(0)`, each handed record must have `before` equal to the previous expected picture and an ordinal below it. The first record handed must be the picture just before the last one. Together these rule out a landing short of the last picture, pictures handed over an undecoded landing, repeats, and out-of-order pictures. The unit tests cover the stepped-clock and x2 cases that are awkward to generate end to end.